Two places issue one-shot netfilter netlink queries, and each opens the socket, closes it, sets a receive timeout and sends the request with its own copy of the same boilerplate. These are ReadNftGeneration in the firewall section code and KernelHasNFTElement in the ip feeds code. The two copies already drift apart: one checks for a short send and the other does not, and one ignores the setsockopt result explicitly and the other does not. I want this shared so both callers behave the same and later queries do not add a third copy. Each caller keeps its own timeout.

ReadNftGeneration builds an nlmsghdr plus nfgenmsg request. It first opens an AF_NETLINK/NETLINK_NETFILTER raw socket with SOCK_CLOEXEC, using a local Closer struct to close it on return. It sets SO_RCVTIMEO to one second, sends to a zeroed sockaddr_nl and, if recv returns at most zero, gives up with nullopt. KernelHasNFTElement does the same with a five-second timeout. It also compares the sendto result with the message size, so a partial send counts as failure there, while ReadNftGeneration only rejects a negative result. That is the drift I want gone.

I'll put the socket setup and send into a helper in base/netlink.h called SendToNetfilter. It takes the request bytes as a string_view and a std::chrono timeout, and returns a UniqueFd that is invalid on any failure. The callers keep their own recv loops, because they parse replies differently. One reads a single datagram into a 4096-byte stack buffer. The other makes up to 16 reads into a 64 KiB vector. So the helper returns the open descriptor instead of a parsed reply. A fuller "transact" helper would have to know both reply shapes. Returning the RAII fd also lets me drop the ad hoc Closer struct. Here the request struct is wrapped as a char view of nlmsg_len bytes, and recv uses fd.get().

Edge cases come next. The helper should treat a short send as failure for both callers, which tightens ReadNftGeneration a little. A failed setsockopt probably shouldn't be fatal, matching the ignored result today. The timeout must convert to a timeval correctly for whole seconds. The comment about the kernel answering at once moves next to the call. The includes that only served the removed code, such as sys/time.h or the close header, need a check to see if anything else still uses them. I'll also sort the include blocks while I'm there.

For tests, I want the helper to return an invalid fd when the socket can't be opened, and a usable fd whose receive timeout matches the requested duration. ReadNftGeneration should still return a generation on a host with nftables and nullopt when netlink is unavailable. KernelHasNFTElement's present/absent answers should stay the same.